When HOME is unset or not an absolute path, and XDG_CONFIG_HOME is not an absolute path either, the autostart command has no proper place for its entry and still goes ahead. It should instead fail with a clear message and change nothing.

Right now the autostart callback resolves the data folder through dataFolderOf first. It then takes AutostartFolderOfUser(), loads the options and acts on "on", "off" or "status" with whatever folder came back. In the case above that folder is an empty path, so later path joins would probably point at a relative location. I check for the empty path right away and throw a CommandError. The message names both variables and says that nothing was changed, so the user knows what to fix.

I also move the dataFolderOf call below that check. It may have side effects, such as creating the folder, which still needs a look. Failing before it keeps the promise in the message. A test should run varloctl autostart with HOME unset and a relative XDG_CONFIG_HOME. It should expect the error and no files written. The test runner needs a way to put env(1) arguments in front of the command to do this.